The start menu can only be used with the mouse. From the keyboard, Escape closes it, but there is no way to pick the standard or inverter choice, or the close choice, and nothing on screen shows which choice a key would act on. Keyboard users need Tab and the arrow keys to move between standard, inverter and close, with visible focus, and Enter or Space to choose. Separately, the menu's fade-in looks broken: instead of brightening step by step, it stays invisible and then appears all at once when the ramp ends.

Today `keyPressEvent` handles only Escape, which routes through `pictureChoices_Click(0)`, the same path as the close choice. Every other key is ignored. The choices are `ChoicePicture` labels that fire their `clicked` callback on a mouse release inside their rect, so nothing can take keyboard focus. The fade runs from `Timer2_Timer`: each tick raises `alpha_` by 40, capped at 255, and calls `SetLayeredAlpha`. The timer restarts until the menu is fully opaque. Nothing asks for a repaint, so the window system probably holds each new alpha until some later round trip and applies the whole ramp at the end. Calling `update()` right after `SetLayeredAlpha` should make each step go out with its own paint.

For the keyboard, I give each choice `Qt::TabFocus` and chain the tab order standard, inverter, close. I put the focus on the standard choice at construction. The order lives in one place, a private `keyboardOrder()` declared in the header, so that Tab and the arrows agree. `keyPressEvent` maps Right and Down to the next choice and Left and Up to the previous one, both wrapping. Return, Enter and Space click the focused choice by its own index. To look that index up, `ChoicePicture` needs a public `index()` accessor. I could have swapped the labels for buttons, but the labels already carry the hover artwork and the clipping that lets the small close choice sit raised over the standard one's box. Replacing them would disturb all of that.

I also don't want to reuse the hover highlight to show focus. That highlight belongs to the pointer, and mixing the two would make the images lie about where the mouse is. Instead, `ChoicePicture::paintEvent` draws the style's `PE_FrameFocusRect` just inside its rect, on a white background, and only when the label has focus.

Edge cases: focus may not be on any choice, which makes the `indexOf` lookup give -1. In that case Enter or Space must do nothing rather than index out of range. Right from -1 lands on the first entry, and `qMax(focused, 0)` makes Left land on the last one. Escape keeps its current behaviour. Any other key still calls `event->ignore()`. Tab wrapping from close back to standard depends on how Qt closes the focus chain. With only these three widgets taking focus it probably wraps, but the test will settle it.

The tests should drive real key clicks through the focus widget. Return alone should pick standard, and one Tab then Enter should pick inverter. Two Tabs then Space should pick close, and three Tabs should wrap back to standard. Left from the start should go to close, and mixed Right and Down, or two Ups, should land where the wrap predicts. Each case should also check that the menu closes. For the fade, a shown menu with an event filter on paint events should record the distinct alphas 0, 40, 80, 120, 160, 200, 240 and 255 in order. It should also take at least six 50 ms intervals before tracking starts, which proves the ramp is spread out rather than one burst.